While an exchange with the module waits for its reply, the program lets its message loop run. A click or a timer handled in that window can start a second exchange on the same line. That exchange goes out in the middle of the first, and the two take each other's replies. A route should carry one exchange at a time. An exchange begun on a route that is already waiting should be turned away, with nothing sent and a quiet "route busy" result that shows no message. Other routes stay usable, and the route accepts the next exchange as soon as the first is done.

Today Transfer just dispatches. When the port's Bridge has BridgeInstrumentServer set it calls TcpTransfer, and otherwise SerialTransfer. Nothing records that an exchange is already running. The waits inside these calls run the message loop, and LetMessagesRun in the card download sink still calls processEvents directly. Anything reached from that loop can therefore call Transfer again on the same route, and its request interleaves with the pending one. The guard belongs in Transfer itself, because that is the single entry point every caller goes through. Guarding each UI handler would miss timers and other paths.

I plan to move the current body into a local transferOnRoute and wrap it in an RAII holder keyed by route. The key is either "the instrument server" or a serial port handle. The holder lives in a thread_local list, so re-entry on the same thread is what gets detected. Nesting from the message loop is the case that matters. If the key is already held, Transfer returns TransferRouteBusy without touching the line. The key has to ignore the handle for the server route, so that two server ports count as one route. A server exchange nested inside a serial one must still go through, and unconnected it returns its own TransferServerNotConnected. The destructor frees the key only if this holder took it, so the refused nested call cannot release the outer one's claim. The sink's LetMessagesRun should move to BlockingWait::CallHooks so the download runs under the same rules.

The test forces a late reply and uses a BlockingWait wait hook to stand in for the loop. It checks that the hook actually ran and that the nested serial call returns TransferRouteBusy. It also checks that the nested server call returns TransferServerNotConnected and that only message type 22 reached the line. A following exchange of type 24 must then succeed, which proves the route was released.